On the service invoice screen, the instalments grid gives the user no way to remove one instalment while editing. If an instalment is wrong, it cannot be dropped from the grid. The user should be able to delete a single instalment from the grid after confirming. The remaining instalments should then be renumbered, the total split across them again, and the difference shown should stay correct.

Today DBGridServPlpg has four columns: parcel number, charge type, value and due date. It has no cell-click handler, so nothing in the grid removes a row. I want a narrow trailing column, headed " X ", bound to a "botaodelete" field, plus an OnCellClick handler in TFormPVServ. The handler acts only when m_editando is set, the clicked column is that one and QServPlpg is not empty. It asks for confirmation with the usual Mensagem call and proceeds only on mrYes. It then calls QServPlpg.Delete(), refreshes the totals with MostraTotais, and returns focus to EditPlpgNumParc if rows remain. I expect the instalment rules on the dataset to renumber the remaining rows and re-split the total on delete, rather than the form doing it. That keeps one source of truth, but the dataset side still needs checking. The header needs a forward declaration of TColumn.

The test builds a screen with three instalments and clicks the last column on record 2. Answering "Não" must leave three rows. Answering "Sim" must leave exactly "1=50.00" and "2=50.00", with lbDiferenca at "0,00". That pins the renumbering, the re-split and the totals update together.